Logging into a database from an older installation (structure version 0) has to work end to end. The structure update should take it to the current version, and the active season should then be read with the columns and column kinds of the new structure, not the old one. The update should also add the foreign-key references the old database lacks. If one reference cannot be added because rows point at rows that do not exist, the login should skip that reference, name it and the number of orphaned rows in the log, delete no data, and open the database anyway.

The login tests already cover a database whose version cannot be read and one missing its settings table. None of them takes a real old database through the whole update and then checks what the program sees afterwards. There are two risks I want to cover. The data module connects before the update runs, so its season query was probably prepared against the old structure, and it may keep the old column list and old domains. The other risk is the foreign-key references that the update now declares. An old database can hold orphaned rows, and if declaring a reference fails on them, the login fails for a reason the user cannot fix.

To build such a database I use a small OldDatabase helper. It creates a baseline database at version 0 as the only file in the login's folder, then writes rows in the old structure. CreateBaselineDatabase and SchemaForeignKeys come through StructureVersions.h and SchemaIndexes.h, so this test file needs those includes. A TypeLogin helper shows TfrPaswort, answers the structure-update question with yes, types the administrator password and presses Return. That drives the real dialog path rather than calling the update directly.

The first test puts a district, a discipline and a season into the old database. It expects exactly one warningOkCancel text, "… von Version 0 auf 51", and expects CheckDBVersion to report 51 afterwards. It then finds season 7 in dmH->qrAktiveSaison and compares the joined columns: name, sport year, district number and name, region, competition number, discipline, abbreviation, the percentage rule and ERGEBNIS1ABRINGE. It also checks the new defaulted flags OFFLINEDBERZEUGT and ZENTELWERTUNG. I compare these as strings and the score as a double, so an integer against a numeric type cannot cause a false failure. Reading the values alone is not enough to catch a stale query, so I also check that OFFLINEDBERZEUGT has the Bool column kind taken from the new domains, and that MANNSCHAFTSSTAERKE, which the update drops, has no column index.

The second test gives VEREINE two clubs whose GAU_ID points at districts that do not exist, plus one valid club with a pass. I catch Qt warnings with a temporary message handler and put the previous handler back straight after the login. Other warnings may appear, so I filter the collected messages for "Fremdschlüssel". The filtered list must be exactly one message: FK_VEREINE_GAU not created, 2 rows pointing at missing rows. The count checks that the log names the number of bad rows, not the number of clubs.

Then I walk every entry in SchemaForeignKeys and look up its constraint in RDB$RELATION_CONSTRAINTS. Each one must exist exactly once, except FK_VEREINE_GAU, which must be absent. This checks that one failed reference does not stop the others from being declared. Finally, VEREINE must still hold three rows, so the orphans were neither deleted nor repaired without notice.

One weak point is that the message handler is a global. If an assertion failed between installing and restoring it, the handler would stay in place for later tests. Nothing between those two calls is an ASSERT, though, so the restore always runs. Keeping the warning list at namespace scope is a compromise, because a plain function pointer cannot capture local state.